When the user switches to another printer, the program already resets the paper to that printer's default and upright orientation. The two-sided setting, though, stays as it was for the previous printer. A newly picked printer should print one- or two-sided according to its own default, so a setting that suits one device does not leak onto another.

Today SetPrinterIndex sets the printer name on printer_. When the index really changes (another), it looks up the QPrinterInfo for the new printer and applies its defaultPageSize in portrait, but only if that size is valid. Nothing touches duplex, so whatever duplex mode the device held for the previous printer stays in place. The print dialog now has a per-print duplex choice that is restored afterwards. It clears PrintDuplex when the printer changes. So the lasting default on the device should come from the printer itself.

I'll fetch the QPrinterInfo once and read both defaultPageSize and defaultDuplexMode from it. The duplex is set whether or not the page size is valid, and only when another printer is picked, so re-selecting the same one keeps its state. The comment needs updating too. A test should check that switching from a printer left in duplex to a simplex-default printer ends with duplex off, and that re-selecting the same index does not reset it.